Every phone dialog repeats the same opening steps in its constructor: set the object name and caption, make it modal, take the parent window's icon, and hide the context-help button. The copies can drift apart. I want that start written once and shared, so all dialogs behave alike.

frmSend's constructor sets its object name and title, calls setModal(true), copies parent->windowIcon() when it has a parent, and clears Qt::WindowContextHelpButtonHint. The other phone dialogs probably carry the same block, and any one of them can quietly miss a step. The shared header already holds small layout helpers in namespace logo, so a plain inline function that takes the QDialog, the object name and the caption fits there better than a base dialog class. A base class would change every dialog's type for five setter calls. Because the header now uses QDialog, it needs the QDialog include.

For edge cases, I use the dialog's own parentWidget() instead of a parent argument, so a dialog with no parent keeps its default icon. An empty caption leaves the window title untouched, for dialogs that set it later. The other dialogs still need a look to replace their copies. A test should check objectName, isModal, the icon taken from the parent, and that the help-button flag is cleared.